On the loop file page, the "read all loops" and "write all loops" buttons start out disabled because there is no described device to talk to yet. Nothing afterwards keeps them in step with the device. They should become usable once a device description succeeds, and turn off again as soon as the controller disconnects. The page also has to keep working now that the loop transfer routines run as link operations and report an outcome status instead of a plain flag. The "disconnected" warning should appear only when the device was actually lost.

The constructor builds the buttons from a table of label and handler pairs. It then finds the read and write buttons again by object name, through findChild on "ReadUprLoopConfigBtn" and "WriteUprLoopConfigBtn", and disables them. Those buttons have no other hook to the connection or description state. The handlers call dm.run with a lambda that holds a DataModule reference. readAllLoops returns a bool complete flag, and the page shows link::kDisconnectedText whenever that flag is false. The transfer routines now take a link::OperationContext. readAllLoops returns a link::OpResult whose status separates Disconnected from a cancel or a missed reply. writeAllLoops keeps its WriteAllResult and works out Stopped versus Disconnected itself. So the page has to move to m_ctx.dm.runOperation and read r.status.

To drive the enabled state I need direct handles on the two buttons. I will keep them as members, m_readAll and m_writeAll. I capture them inside the creation loop by comparing b.handler against &LoopFilePage::onReadAll and &LoopFilePage::onWriteAll, rather than looking them up by object-name strings every time the state changes. This ties each button to the handler it actually runs. It does rely on the table holding both handlers. If one were dropped, the member would stay null and the first setEnabled would crash. The header needs the two members and the two new slots declared.

The enable rules are deliberately one-sided. onDescriptionRead enables both buttons only when result.described is true, and an undescribed result leaves them as they are. onConnectionChanged disables them on false, and a reconnect does nothing on its own, because a new connection still needs a fresh description before the buttons make sense. Whatever owns the page still has to connect these slots to the connection and description signals. That wiring probably lives in the page host and needs a look. In onReadAll the warning now fires only for OpStatus::Disconnected, so a user stop or a missed reply stays quiet. loopsChanged is still emitted whenever the page survives, through the QPointer guard. The write path keeps its verify-failed and disconnected messages.

Tests should check that the buttons are disabled at construction and enabled after a described result. They should stay disabled after an undescribed one, go back to disabled on a disconnect, and not come back on reconnect alone. The round-trip test that unplugs during readAllLoops should expect Disconnected instead of a false flag.